The demo program only shows a window with a child that counts clicks. That is too little to try out real controls and menus on the SDL2 backend by hand or from a script. I want a mode, chosen with a `--controls` option, that opens a window with a File menu (Greet, Exit), an edit and a push button. The program should print where these are on the screen, and then print what happens: choosing Greet or clicking the button reports the edit's text, and Exit closes the window. An outside script can then drive a real X display and check the output line by line.

Today the demo has two paths. RunHeadless scripts a click on the in-memory screen. RunSdl creates a WindowSystem over Sdl2Backend, calls CreateDemo, optionally arms ExitTimer, and pumps messages. MainProc handles the counter window and prints "count N" on each click. Nothing in it touches the menu loop, the edit or the button classes. Those are the pieces most likely to break when the backend changes, and an external test driving the X display has no way to find them or to learn what they did.

I'll add a `--controls` switch to argument parsing and to the usage line, and pass it into RunSdl. The headless path stays as it is, because the request is about a real display. RunSdl then calls either the new CreateControlsDemo or CreateDemo. The timer and the message loop work on whichever main window comes back. RunSdl must also call InstallMenus(system). Without it, the menu bar given to CreateWindowEx probably has no loop to track it. Calling it in both modes should be harmless, since the counter window has no menu.

The new window class uses ControlsProc. It handles WM_COMMAND itself and passes everything else to MainProc, so WM_DESTROY, the exit timer and background painting behave as before without copying that code. On each command it reads the edit's text through GetDlgItem and GetWindowTextString. Greet prints "menu greet: TEXT", and Exit calls DestroyWindow. The button prints only when HIWORD is BN_CLICKED, because the button may send other notifications. Unknown IDs return 0 and do not fall through. The menu IDs (101, 102) and control IDs (201, 202) are kept apart so LOWORD cannot confuse them. RegisterControlClasses has to run before "edit" and "button" are created.

For the script, I print "at edit X Y", "at button X Y" and "at menu X Y", using the centres of GetWindowRect and GetMenuItemRect. The first popup item is harder: the popup does not exist until the menu opens. I could open it and query its window, and MN_GETHMENU on the popup now makes that possible. That adds timing and state to a demo, though. Instead I print a point inside the first row, computed from the title's rect: left plus 24, bottom plus 12. That assumes the popup opens right under its title and its first row is taller than 12 pixels. A comment in the code says so. If GetMenuItemRect fails, the menu and item lines are skipped, and the script will see that.

I set focus on the edit right after ShowWindow and UpdateWindow so that typed text goes straight into it. The edit uses ES_AUTOHSCROLL and no WS_HSCROLL, so the horizontal bar work in the edit control is not exercised here. The Print helper flushes stdout after every line, so a script reading through a pipe sees each line at once and does not wait on buffering.

A test should start `vx_windemo --controls` on a virtual display and read the four "at" lines. It then types into the edit, clicks the button, and expects "button: " plus the typed text. Next it opens the menu at the menu point, clicks the item point, and expects "menu greet: " with the same text. A final check is that Exit, or `--exit-after`, ends the process cleanly. The plain mode's "count N" output should stay as it was.